When the CLI sound export is given an `--out` path that is not a plain writable file, such as a folder or a FIFO, it either fails with a vague "cannot write" or blocks on the open. It should refuse such targets up front and report the actual reason.

Right now `Sound` opens the output with `OpenFileUtf8(out, "wb")` inside a unique_ptr. Any failure, open or write, collapses into "cannot write " + out. Opening "wb" on a FIFO can block until a reader appears. A folder just fails without saying why. The other writers (frame PGM, grey BMP, GPX, map settings) are moving to the shared `CreateOutputFile(path, error)` from platform/file_guard.h, which checks the target and fills in an error string. Sound should go through the same path so every export behaves alike.

I call `CreateOutputFile` directly and return `ctx.Fail(error)` when it yields null, so the guard's message reaches the user. Once the open succeeds the handle is known to be non-null. That lets me drop the unique_ptr and the conditional release: fwrite, then fclose, and keep the "cannot write" message for a short write or a failed close. A test should point `--out` at a directory and check for the guard's error rather than "cannot write". Where the platform allows, it should also check that a FIFO target returns promptly instead of hanging.